The standard-output writer lives in the CLI layer and maps write failures to exit codes and user messages. That keeps it out of reach of non-CLI code. Move it into the platform layer as a plain writer. Keep the CLI's exit-status and error-reporting behaviour exactly as it is.

Today StandardOutput sits in the cli namespace, and its Finish(status) does several jobs. It flushes the buffer. It returns the status unchanged when there was no error or the error was EPIPE. Otherwise it says a StreamWriteError built from SystemReason(error_), and it turns kExitDone into kExitError. That ties a low-level writer to exit_codes and messages, which is why it can't move into platform. I plan to strip Finish out of the class and move it to platform/standard_output.h under namespace omf. In its place the class gets a small ReaderGone() query that reports whether error_ is EPIPE.

The exit-status logic then moves to a CLI-side FinishOutput(out, status) in cli/output_status.h. Every out.Finish call changes to that function, here in RunList and RunCheck, and likewise in cat, the replay runner and main. I still need to check how FinishOutput reads a non-EPIPE error without direct access to error_. It probably needs an accessor as well, since ReaderGone only covers the EPIPE case. Includes and using-declarations follow the move. Tests should pin down four things. A clean run keeps its status. EPIPE stays quiet and keeps its status. Any other write error gets reported and turns kExitDone into kExitError. A status that is already non-zero is passed through unchanged.